Pickling a Classifier, or a ColorTable compiled from one, loses the alpha (channel 3) run thresholds: only the library's saved stream travels, and that stream leaves them out. An unpickled classifier, or a table rebuilt in a worker process, can therefore classify differently from the original. Pickling a classifier in the middle of teaching should also work without disturbing it. Pickles made by earlier versions must still load. Separately, Python users want `zivir.read_picture(source)`, which gives the RGBA pixels of a PNG, JPEG or TIFF from a path or from bytes, exactly as colorclass reads them.

Today both pickle hooks in the module wrap a single value in a 1-tuple. Classifier pickles `c.Save()` and ColorTable pickles `table.Stream()`, and both reject any tuple whose size is not 1. That value is the library's saved stream, and the stream has no place for channel 3's threshold. The only way that threshold becomes non-zero is SetRunThreshold, so a classifier tuned with an alpha threshold comes back from a pickle with it at 0. The ColorTable case is worse. `FromBytes` keys its per-process cache on the stream alone, so two tables that differ only in alpha thresholds would share one compiled table.

The fix is a richer state in place of a longer tuple. `CPyClassifier::State()` returns a dict holding the stream, a list of (id, alpha float) pairs for the classes whose channel-3 threshold is non-zero, and a teaching flag. Reading back the float values restores every channel exactly. If a teaching period is open, I save from a copy whose period is closed, so pickling leaves the original alone. `FromState` accepts the dict, and it also accepts the old form that holds the stream alone, so earlier pickles keep loading. ColorTable then stores that same classifier state, and `FromState` goes through `CPyClassifier::FromState` and back to `State()` to get a canonical dict. Compiling through `classifier.Compile()` replaces the separate Load path. The cache key becomes the stream plus the alpha pairs, so tables with different alpha thresholds no longer collide.

In the bindings, the pickle lambdas now return `py::object` and take `py::object`, because the state may be a dict or a legacy tuple. The shape checks move into FromState, which raises "not a pickled Classifier" on bad input. I am also factoring the save-to-bytes code and the error helper into free functions (`SaveStream`, `FailWith`) so they work on the closed copy as well as on `m_Classifier`. The ColorTable docstring and header comment need to say that the table pickles the classifier's state, not only its stream. I still need to check what FromState does with the teaching flag. It probably reopens a period so the unpickled object matches the original.

The new `read_picture` binding is a separate addition, declared in PyPicture.h. Its docstring promises a lot: format detection by magic bytes, path or buffer input, conversion of gray, palette and 16-bit images, round(v / 257), a 1 GiB file cap, 32768 pixels per side, 100 million pixels in total, zivir.Error on any damaged file, and decoding without holding the GIL. The implementation has to honour every one of these.

Tests should cover several things. A classifier with an alpha threshold must survive a pickle round trip, and its ColorTable must give identical maps after unpickling. Two tables that differ only in alpha must not share a cached compile. Pickling while teaching must leave the original still teaching. A legacy 1-tuple pickle must load, and garbage must raise. For read_picture, the tests should check that bytes and path inputs agree, that 16-bit and gray files convert as documented, and that truncated files raise zivir.Error.